When the box answers a request only partly, the comparison run carries on as if the reply were whole. A checksum reply that stops short still gets shown as a real checksum and kept in the box data, and a box-info or logger reply cut off by its time limit passes without any sign. The user cannot tell a genuine mismatch from a broken transfer. Wanted: incomplete checksums should show as unknown ("NA" in red) and not be kept as values, and each cut-short reply should be reported to the user. The run should still finish.

Today `SammenLign` sends ReadBoxInfo, waits, and only asks `portFailed` whether the port broke. Then it checks the software name. For the checksums it calls `com.SendCommand` with `kExtended`, the `BoxLog` buffer, `kLoggerDataLength` and `kLoggerDataTimeout`. It then sends the ReadLoggerData parameters and, if the port is still fine, calls `data.ShowCheckSums()` unconditionally. Nothing looks at whether that command got its full reply. The logger read ends the same way: after the wait and the port check it goes straight to `CalcBoxData(com.RxCount() / kLogRecordSize)` and `SortData`. The root cause is the same at all three points. A port error and a short reply are different failures, and the code only checks for the first.

The checksum case matters most. That exchange is meant to bring back eight bytes. Part of a number is not a checksum, so showing it or keeping it invites a false match or mismatch. I will use the result of `SendCommand` as a completeness flag. When it is false, I skip `ShowCheckSums`, set both `setTableSum` and `setProgramSum` to zero so nothing downstream keeps a half value, and mark both panel fields as "NA" in red. The no-box branch already does that marking with an inline loop, so I move it into a small helper and use it in both places. That keeps the two displays from drifting apart.

For box info and logger data I use `com.ReplyCut()` after the port check. A log that ends by the box falling silent is complete. One stopped by the time limit may not be. I considered treating any short reply as a link error and ending the run. I chose not to: the port is still healthy, and the partial data is still useful. The name check already handles a garbled box name. The logger count uses integer division by `kLogRecordSize`, so a trailing partial record is dropped anyway. So I report the problem and carry on, and the run still returns `Done`.

Reporting goes through an optional hook on `TRunHooks` that takes the request name as text: "ReadBoxInfo", "ReadCheckSums" or "ReadLoggerData". Like the other hooks, it must be null-checked so callers that don't supply it keep working. The hook field, `ReplyCut`, and a `SendCommand` that returns a bool probably need adding or confirming in the comms and hooks code. The UI side that shows the message needs wiring too. I also need to check how the stored zero checksums are read back, and how the reference file is saved, now that it is written in parts. That way a zero is never compared as if it were a real sum.

Tests should use a fake link. When `SendCommand` reports failure, both checksum panels show "NA" in red, both sums are zero, the hook receives "ReadCheckSums", and the run still returns `Done`. When `ReplyCut` is true after the logger read, the hook receives "ReadLoggerData", and `CalcBoxData` runs on whole records only. A cut box-info reply reports "ReadBoxInfo". A missing hook must not crash. The no-box branch should still show "NA" for both sums.